Today a bad value in config.yaml is silently ignored. A wrong kind falls back to the default with a warning on stderr, and an out-of-range number gets clamped wherever it is used. The user never finds out that their setting had no effect. I want every value checked once, when the file is loaded, with an error that names the key, the value and what is allowed. A reload that fails should keep what was loaded before, and the menu should refuse to write a value that the next start would reject. The README, the manual and the shipped file should all describe the same limits.

Right now the settings header already keeps every key in one table, and each entry has a name, a kind and a fallback. The constructor reads a top-level mapping, and when a value has the wrong kind it takes the fallback and logs one warning per key. A "ten minutes" for max_record_seconds becomes 600 with a warning, and a quoted 'no' for indicator stays on. Text settings accept anything. Hotkey is a free string that the menu passes around as std::string, and required_text throws "нет настройки" only at the point of use. Limits such as a sensible range for a number live elsewhere, probably as clamps, so the table is not the whole contract.

The real problem is that the fallback is designed as a silent recovery. My plan is to make the table carry everything a key admits: a closed set of choices for texts like hotkey, a Range with both ends included for numbers, or an admits test with a Russian rule string for texts that no set describes. Each entry also gets a restart flag, a one-line English description and empty_is_default. With that, a single static Config::read(key, raw) turns a loader value into bool, double, text, null or a mapping, and throws std::runtime_error with a message like "config.yaml: hotkey: «foo» — допустимо: …". The mapping constructor collects every refusal and throws once with a line for each, so the user sees all their mistakes together. I considered keeping the warn-and-default path and only adding range checks, but that still hides errors. Validating at each use site would just scatter the limits again.

The edge cases around empty values need to be spelled out exactly. An absent key takes the fallback. A key written without a value, either null or an empty text, means off for a flag, the default for a number, and none for a mapping. For a text it means the default when empty_is_default is set and none otherwise. Flags accept true/false, yes/no, on/off, 0 and 1. Hotkey becomes a HotkeyKind, accessed through hotkey() and spelled in the file through hotkey_name(). required_text goes away, because a required key is now either defaulted or refused at load.

The callers have to change with this. with() and render() now read through the table and throw on a refused value. set_config_line and write_setting check the value first, so the file stays untouched. SettingsStore::reload has to keep the previous part (config or dictionary) when that part fails, and report all failures as one error. MenuCommands::set_hotkey takes a HotkeyKind. add_word has to survive a reload that throws: the word is already in the file, so it should show the notice plus a line saying the settings were not reread. The config-edit fuzzer can no longer compare Config(after).with(...), because other keys might now be refused. It should compare read() of the edited key's raw value against read() of the wanted value.

The old settings tests assume the lenient behaviour, so they go. The shipped file, the README and the manual page should be tested against the table, so that names, defaults, limits and descriptions can't drift apart.

The new tests should pin down a few things: every key appears once and in Key order, and find works; each fallback passes its own entry's checks; null and empty values follow the rules above; refused values give exactly the key, the value and the allowed set or range, with several errors collected in one exception; the ends of a range are accepted; write_setting leaves the file unchanged on refusal; reload keeps the old config when the new one fails but still takes a dictionary that loads.